Several test files build the database connection string through their own thin wrappers. One is a static connectionText on the TestDb helper, another is a file-local connectionText in the compaction tests. Both do nothing except forward to makeConnectionString. That leaves two names for one thing, and readers have to chase the wrapper to learn that nothing extra happens. I want the tests to call the program's own connection-string builder directly, and the wrappers to go away. The tests should keep checking exactly what they check today.

Today the connection tests call TestDb::connectionText(path, password) everywhere they open a file. They do so for the parse check, for the doubled separator with backslashes, and for the missing, wrong-key, empty, foreign and plain SQLite files. They also call it for the empty-password message and the schema-version test. TestDb's constructor does the same after createDatabase. That static function is a one-line forward to makeConnectionString. The compaction tests carry their own copy of the same forward, a free connectionText in an anonymous namespace. Both names add nothing, and the second duplicates the first.

I want one spelling, makeConnectionString, which is what the product code calls. Then the tests open files the same way the program does, and nobody wonders whether the test helper quotes or escapes differently. For example, the parse test feeds "pw;x" as a password and expects it back intact. That only proves something about the real builder when the real builder is the thing being called. I considered the other direction, keeping TestDb::connectionText and having the compaction file use it. That would keep a wrapper with no reason to exist, and the compaction tests don't otherwise depend on TestDb for this. Deleting both is simpler.

In this file every call site swaps TestDb::connectionText for makeConnectionString with the same two arguments. Argument types stay as they are: QString paths, tms::kDatabasePassword, a literal "wrong", and a null QString for the empty-password case. The builder already takes those, because the wrapper simply passed them through. The file needs makeConnectionString in scope. It already used the name indirectly through the header that defines TestDb, so that header probably already brings in the declaration. I should confirm that before relying on it.

Elsewhere, the TestDb header drops the static member and its constructor calls makeConnectionString directly. The compaction test file drops its local helper and updates each open: in setup, in rows, integrity and hasGoods, in the shrink and idle-connection tests, and in the killed-compaction test, both before and inside its loop. I also need to check that no other test references either connectionText. Since the helper's removal would break them at compile time, the build will flag any I miss. The other edits travelling alongside are separate cleanups, such as the shared like-literal helper in fastfind, the container-row helper and the edit-state follower. They don't touch this file's logic.

Edge cases are the ones the tests already cover, and they must behave identically. A doubled separator with backslashes in the data source must still open. A missing file must throw EDatabaseError without creating it. A zero-length file must stay zero length. Foreign bytes and an unkeyed SQLite file must be refused. An empty password must fail with a message mentioning "password" and not "not an error". The right password must then open on the same connection object. The schema-version test builds its text once and reuses it, which is unaffected.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. ParsesTheConnectionText should still yield the data source, the database password "pw;x" and an empty extended properties. Every open and refusal case should pass unchanged. If any of these start failing, that would mean the wrapper had been doing something after all. That is worth knowing, but from the forward's single line I don't expect it.